The sources are not formatted consistently. Some one-line function bodies sit on a single line, and others are spread over several. Some long expressions and stream chains are wrapped by hand and others are not. Reformat everything to one uniform style so that later changes produce clean, reviewable diffs and do not get mixed up with whitespace churn.

In channelLevel, the fade cases 'h' and 'i' wrap their clamp by hand. The std::min / std::max call is broken right after its opening parenthesis, and the bound (100 or 0) goes on the next line together with the arithmetic. That is not how the formatter wraps. The formatter keeps the first argument on the call line and breaks inside the sum or difference, aligning the continuation under it. The other files changing alongside this one follow the same rules: single-line function bodies are expanded onto braces, loop headers that fit are joined, and some QTest row chains are broken before the first <<.

This is purely a layout change. The fade still computes fromLevel plus or minus elapsed·100/fadeFull in std::int64_t, clamped to 100 or 0. I could reflow the lines by hand, but running the formatter over the whole tree is what keeps the style consistent. No behaviour changes, so no new test is needed. The existing fade and parser tests should still pass untouched, and a second formatter run should produce no further changes.